A media play that never ends on its own stalls an unattended play list. A live stream such as an HLS play list without an end mark, or a source that simply stops delivering data, leaves the stream "playing" for ever. No completion notice is sent, so the list never moves on to the next item. Such a play should complete as if the medium had ended. It should complete when a stream with no known length has played for a long bound, or when the position has stood still for a while. The bounds should be configurable, and the position should stay where playback stopped.

Today a GstStream reports completion only through its own end-of-stream path, which calls Finish with the current playSerial_. A live HLS play list never posts an end. A source that stalls leaves the pipeline in PLAYING with the position frozen. In both cases mode_ stays Playing, the handler is never called, and whatever drives the list waits indefinitely. Discovery also does not help here. GstMediaLength takes gst_discoverer_info_get_duration and divides it by GST_MSECOND even when the duration is invalid. That needs fixing alongside, so that a stream without an end gets a length of 0 and "no known length" becomes something I can test for.

I want two bounds. The first applies to a medium whose LengthMs() is 0: it completes once its position reaches an unending-play limit, 30 minutes by default. The second applies to any play: it completes once its position has not moved for a stall limit, one minute by default. The backend already carries readyTimeoutMs_ and passes it to every stream it constructs in Open and Prepare. So I fold the three values into one Limits struct on GstMediaBackend and pass that struct instead. SetReadyTimeoutMs keeps working by writing limits_.readyMs, and a new SetUnendingLimits sets the other two. WaitReady and FinishPreparedWhenSettled then read limits_.readyMs.

There are other ways to detect the end. I could try to catch buffering or latency messages on the bus, but a stalled source may emit nothing at all, and live HLS behaves differently across demuxers. Polling the position is simpler and covers both cases. Each stream gets a QTimer, watch_, on the GUI thread, and it runs only while playing, so an idle program does not wake. The interval is a third of the smaller limit, clamped to at least 1 ms, which gives a few looks within the tighter bound. A QElapsedTimer, standingStill_, measures time since the position last changed. Play seeds watchedPositionMs_ from lastPositionMs_ and restarts both timers.

Each tick of WatchUnending reads PositionMs(). If the position moved, it resets standingStill_. The play ends if the stream has no length and the position is at or past unendingPlayMs, or if the still time has reached stallMs. In that case the tick stops the timer, sets the pipeline to PAUSED, not NULL, so the position stays where it was, marks the mode Stopped, and calls Finish(playSerial_, MediaEnd::Completed). Finish already ignores stale serials and a missing handler, so a later Stop or Play cannot be completed twice. The handler must still run last, because it may close the stream.

Edge cases: Pause and Stop have to stop the timer, and so does Finish itself, or a tick could fire on a stream that is no longer playing. As a belt-and-braces measure, the tick stops itself when mode_ is not Playing. A seek bumps the serial but goes on playing, and a standing-still check across a seek's preroll might fire early. With a default of a minute this is probably fine. The timer is a member, so it dies with the stream before any callback could reach a freed object.

The test should build a one-segment live play list with no end mark, with hlsdemux and a short 3-second segment, and skip when the demuxer is missing. It should check that Length is 0. It should then pin down both bounds. With a long play limit and a short stall limit, the play must finish as successful, in Stopped mode, with a position of at least about the segment length. With a short play limit and a long stall limit, the play must finish near the play bound, well before the segment's end.